The mailer sends POP3 and SMTP usernames and passwords to any server, even one that offers no TLS, so credentials can cross the network in clear. Logon should be refused over an unencrypted link unless the sysop explicitly allows it, using a new `--allow-plaintext-auth` command-line option.

At present collectPOP3 calls net::newPOP3 with the server spec, user, password, InsecureTLS and timeouts, and the client logs on with USER and PASS whether or not the connection is encrypted. sendSMTP does the same through net::newSMTP. I'm giving both constructors a trailing flag carrying MailerOptions::AllowPlaintextAuth. The option defaults to false, and ParseMailerArgs sets it for --allow-plaintext-auth. pop3Client::Logon can then refuse to send credentials when the link is not TLS and the flag is off. I'm passing a flag rather than changing TLSMode because the sysop's choice is about credentials, not the transport. A session with neither a user nor a password still goes ahead.

POP3 also needs a CAPA before logon so it can notice STLS, which means every scripted peer must answer an extra CAPA first. Tests should pin the new command order, the option's default and parsing (including rejecting `=yes`), and should set the flag wherever the scripted servers speak no TLS.